When the user configuration cannot be loaded or saved, nothing tells the user. On first launch the log still says the default configuration was saved even when saving failed. Users should see a warning about a config load problem, and the log should not claim a save that did not happen.

On first launch the constructor sets midiDeviceId to -1 and audioDeviceId to the default device. It then calls m_user_config.save() and discards the result, logging "First use detected, default configuration saved" either way. I'm having save() report success, and I'm assuming a failed save already writes its own log line with the reason. Given that, the first-use line should only mention saving when save() returns true, and otherwise just say "First use detected". I leave a comment there so nobody adds a second failure message later.

For load failures, Config probably needs a way to keep a problem string, getLoadProblem(), which stays empty when loading succeeded. showFirstUseNotice() runs on every launch before the first-launch check, so I show that warning there through showMessage, ahead of the early return, so it appears on later launches too. A test should check that an empty problem string shows no message. It should also check that a failed save gives the shorter log line.